The table of words that search keeps stores each word as the index's token, an "x" or "y" prefix followed by the hex of its UTF-16 units. This makes it bulky and hard to read. Instead it should keep the word itself in UTF-8: "x" and the word as written, or "y" and the case-folded form. Files indexed the old way must be indexed again rather than trusted.

Today documentOf makes a token for each word as written with wordToken and puts that same value into both the document's words and the longEnough set. The words table's Token column holds this hex-unit string, so a check like deleting the "foxes" row has to name 'x0066006f007800650073'. I want the document to keep its wordToken tokens, but the table of words should keep a readable entry, the prefix plus UTF-8 of the units. Any search that later goes from a found word back to texts will then need to derive the token from the entry. That code still needs a look. The column becomes Word, and the comment on DerivedText::words and on kWordsTable should say it keeps words, not tokens. Converting to UTF-8 is lossless because a word holds no unpaired surrogate.

Changing what goes into the index means kGramsVersion must rise from 7 to 8, so files built by the older version are rebuilt. The tests follow from that. The "pieces cut by another version" row expects the stored GramsVersion to come back as "8" after being set to 0. The "a word deleted" integrity row deletes WHERE Word = 'xfoxes' and should still report "words of the texts are missing". That row checks that the verifier looks words up by the new form.